Two dovelflash runs can end up on the same CAN bus at once: the same interface, the same adapter, or the same simulated hand's state file. Their frames then interleave and can corrupt a flash. The tool should allow only one run per bus and refuse a second one at start-up, before it sends anything. The help text should tell users about this.

The help text does not say that runs exclude each other on a bus. Now that a second run is refused at start-up, the usage text needs to say so in two places. Under --status, the exit status is 1 when any of the four controllers does not run its main firmware. A refused run must also exit 1, so I am noting there that status 1 can also mean another run holds the bus. The environment section gets a short paragraph saying the lock applies per interface, per adapter, and per simulated hand's state=FILE. It also says the refusal comes before any frame is sent. That last point matters because a user wants to know the other run was left undisturbed.

The simulator side names a hand's bus by its state file and locks it through FILE.lock. A hand without a state file needs no lock, so I leave that case out of the help text. A test could check that the usage output contains the new --status note. It could also start two sim runs on the same state file and check that the second exits 1 and sends nothing.